The unit tests across the project carry overlapping assertions that check the same behaviour more than once, which makes them slower to read and maintain. Trim each test to the checks that pin down distinct behaviour, while keeping every test's intended coverage intact.

The float-formatting test, FloatsLoseTrailingZerosAndTheBarePoint, checks ZUVNumberUtilities::stringWithFloat against a run of inputs. These are 1.5f, tiny positive and negative values that round to "0", 0.125f, infinity, and also -2.5f and 100.0f. I plan to drop the -2.5f and 100.0f checks as overlap, in line with the same pruning in the other test files. Those files drop duplicate counts, repeated getters and second checks of the same lookup.

The risk is losing real coverage. The test's name promises that trailing zeros and the bare point disappear, and 100.0f is a direct example of that. -2.5f is the only ordinary negative left. Before I cut them, I need to check that the assertions above line 11 in this test probably already cover a whole number losing ".0" and a plain negative value. If they do not, I should keep one of each. The test should still pin down rounding of tiny values to "0", including the negative case, plus exact fractions and "inf".